An input box currently takes only the number its text starts with and quietly drops the rest. "1,000" becomes 1, "80kg" becomes 80, "0x10" becomes 16, and the nurse is not told. A box should accept its text only when the whole text is one plain decimal number with an optional sign and surrounding white space. Anything else should be refused, including hexadecimal, "inf", "nan", infinite values and an empty box. Full-width input from Chinese input methods should still work, and that includes the ideographic space and "。" typed as the decimal point.

Today read_input_number hands the ASCII form of the text to read_signed. That skips white space, takes one sign and calls read_unsigned. read_unsigned accepts any prefix that scan_number recognises, plus "inf" and "nan" matched case-insensitively, and it ignores whatever follows. The only check afterwards is std::isfinite. So "12abc", "1,5" and "  -0.25 mmol" all read as numbers. Hexadecimal goes through from_chars with chars_format::hex. A number longer than the buffer is silently cut to its first 127 characters. read_input_value is looser still: it returns 0 for text with no number at all. For a clinical form this is the wrong default, because a typo turns into a plausible value without a word.

The root cause is that read_unsigned says whether a number starts but not where it ends, so nobody can check the tail. I'll have it return the count of characters it consumed, with 0 meaning no number. read_input_number then does the work in one place. It skips spaces, takes at most one sign, reads the unsigned part, and requires that only white space follows. I'm folding the sign handling into read_input_number rather than keeping read_signed. Once the caller needs the end position, a separate signed wrapper would only have to pass it through. The sign is applied after reading, so "-0" keeps its negative zero.

Inside read_unsigned I drop the inf/nan word matching. Extents that scan_number marks as hex are refused, as is anything of kTypedNumberText characters or more; a shortened number is exactly the silent change this work removes. from_chars is kept for exact decimal parsing. On result_out_of_range I still fall back to strtod, which gives infinity or an underflowed zero. "1e-400" then reads as 0, and "1e999" is refused by the isfinite check. The out-parameter is written only on success.

There are two full-width gaps. is_space has to count U+3000 so that "７　" and "　８" pass, and ascii_form has to map "。" (U+3002) to ".". Both fit where the existing full-width handling already sits.

read_input_value goes away and is_blank_text takes its place, because the one thing its lenient "empty means 0" behaviour was good for is now a separate decision. In read_input_text an empty box becomes 0 only when input.limits.nonzero_lowest is above 0, meaning 0 stands for "not measured". Everywhere else an empty box is refused. Any other callers of read_input_value still need a look. There is a related problem on the write side. write_input_text formats with "%g", which keeps only six significant digits, so 1234567 would not read back as the same value. I'll write the shortest round-trip text instead, using print_round_trip from the number text code. The header comment for read_input_number needs rewriting to describe the whole-text rule.

The tests should pin down both sides, with the old lenient table becoming a refused list. Accepted cases should cover leading and trailing spaces, including the ideographic space, signs, ".5", "5.", "1e5", "1e-400" as 0, "-0" as negative zero, mixed full-width digits, "７０。５" and "70。5". Refused cases should cover "", "   ", "12abc", "1,000", "80kg", "0x10", "inf", "nan", "1e999", "+-3", "--3", "1 2", "3-", "1e", "." and "1.2.3". Every refused case must also check that the value is left untouched.